The event-timing wrapper in the application's notify override reads the receiver and event after dispatch. If handling an event deletes its receiver, or the event itself, the timing code then touches freed objects and can crash. Make the timing work without reading either object after dispatch.

Today TimedApplication::notify starts a timer and calls QApplication::notify. Afterwards it reads event->type() and receiver->metaObject()->className(), both for the ZN_STALLS paint printout when the time is over 8 ms and for recording slowestWhat when a new slowest time is seen. The dispatch can destroy the receiver, for example through a deferred delete, and can also free the event. Reading either one after that call is use-after-free. Nearby work frees large scan results off the main thread, and that probably makes such deletions more common during timed runs.

My fix is to capture the class name pointer and the integer event type before dispatch, and to use only those copies afterwards. The className pointer points at the static meta-object string, not at the instance, so it stays valid after the object is gone. Other options would be to guard with QPointer or to skip DeferredDelete events, but both are clumsier and would still miss a freed event. The printout format and the slowestWhat text stay the same. A test should send an event whose handler deletes its receiver through the timed application and check that there is no crash and that slowestWhat still names the class.